When a record gives a name that is not in its list, the suggestions for what was meant come from an edit distance that fills a full table for every candidate. With long lists, such as all the TLS cipher suites or every next header, and long names, each misspelling costs a lot. The distance also sits privately in one source file, so other places that want "did you mean" lines cannot share it. I want a shared way to get the few nearest names, nearest first and earlier-listed first on ties, giving the same answers as today but staying cheap on long lists.

Today edit_distance lives in an anonymous namespace next to kind_names and the other name-pending code. It builds an (a+1) by (b+1) table of vectors, counts insertions, deletions, replacements and swaps of neighbours as one step each, and always runs to the last cell. Whoever wants suggestions probably computes it against every name and then keeps the smallest few, so a long name against a long list pays the full length product for every entry, even for names that could never make the cut. The lists are growing, with next headers for IP and tunnels, the TLS and WiMAX mode and type lists, so this only gets worse.

I move the distance into the shared header so every caller uses one version. I also give it a bound: the result is exact below the bound and just the bound once the distance reaches it. Only three rows are needed, the current one, the last one and the one before, because a swap reaches back two rows. I can stop early once no cell of the current row can drop below the bound, but that check has to include the row before plus one, since a swap can still come from it. I put the longer name first so the rows take the shorter name's length, and I return the bound at once when the lengths alone differ by that much.

To avoid running the distance at all where possible, I use a cheap lower bound from characters alone. Each step fixes at most one character that the other name lacks, so the longer length minus the shared character count (as a multiset, indexed as unsigned char) can never exceed the true distance. The nearest-names routine sorts candidates by this bound and, once it keeps count names, stops when a bound goes past the worst distance it is keeping. Once it keeps count names, each remaining candidate is measured with the current worst plus one as its bound.

Ties decide the details. The result is ordered by distance and then by position in the input, but the candidates are visited in lower-bound order, so a candidate with an earlier position can turn up late at a distance equal to the current worst. That is why the break compares with strictly greater and the bound passed is worst plus one, not worst: an equal distance has to come back exact so that the pair comparison can let the earlier name replace the later one. Candidates are placed with upper_bound, and the list is cut back to count.

Edge cases: a count of zero returns nothing, a count larger than the list returns every name in order, and an empty name works, because the row width is zero and the answer is the other length. With SIZE_MAX as the bound, adding one to the least value of a row cannot overflow, because that value never goes above the longer name's length. The header needs cstddef for size_t and utility for pairs and swap. The old copy has to go from the other file, and its callers should switch to the shared routine. I still need to check every call site.

Tests should pin down that the bounded distance matches a full-table version on many random pairs. They should check that GMC against GCM is 1, that a capped call returns exactly the bound, and that the nearest names match sorting every full distance, including ties where the earlier-listed name must win and counts of zero and above the list size.